The decoder header's trailing comments don't follow a consistent layout. The comments after the DecodedTransfer fields, the DecodeProblem enumerators and the DecodeFailure reason field sit two spaces after the code and are padded into wide columns. The other sources are being brought to one uniform formatter style. This header should match that style so future edits don't bring whitespace noise or arguments about alignment.

In this header, every trailing //!< comment starts at least two spaces after the code. Within each block, the comments are padded to one column. The DecodeProblem column is wide enough to fit UnexpectedSymbol, so NoEndFrame and NoTempoFrame are pushed far out for no clear reason. The rest of the sources are getting the same treatment: a single space before trailing comments, long signatures filled to a wider line limit, short bodies collapsed onto one line, and chained .arg calls broken one per line. That makes this file the odd one out. The point is to run the project's formatter over it rather than hand-tune it, so its output stays stable on later runs.

The formatter aligns trailing comments only across consecutive commented lines. Because UnknownPitchCode and UnknownLengthCode carry no comment, the enumerators fall into separate groups. NoEndFrame and NoTempoFrame therefore line up with each other at a narrower column than the four enumerators above them. That is expected output, and I should not "fix" it by hand. The change has to be whitespace only: no field, enumerator, default value such as tempoItemData = 0 or rowsRead = {}, or comment wording may change. The defaulted operator== stays as it is. A build plus the existing decoder tests passing unchanged is the check. Re-running the formatter should then produce nothing.